Two formatting gaps show up in the share board. First, the short clock text is wrong when a locale's time pattern includes seconds: under the C locale ("HH:mm:ss") the seconds are dropped but their separator is left behind, so the hour and minute come out as "21:05:" instead of "21:05". Second, the board needs to show sizes and free space in a form people read easily. It should use decimal units (KB, MB, GB, TB and up) with sensible precision, proper singular and plural for tiny counts, a clear zero, and the locale's decimal point. Both need test coverage.

Today clockText walks the locale's time pattern and writes each field. On 's' it appends the seconds only when withSeconds is set, and otherwise writes nothing. Whatever separator came just before the seconds has already gone into the text, so a pattern like the C locale's "HH:mm:ss" leaves a trailing colon. The fix that fits this walk is to trim, at that moment, any non-letter, non-digit characters from the end of the text when seconds are skipped. Pre-filtering the pattern would mean a second parser, and German, Finnish and Canadian patterns already pass through this loop. Trimming only runs in the skipped-seconds branch, so a "21 h 05 min 07 s" style pattern is unaffected when seconds are requested. I add a C-locale row to the clock test expecting "21:05" and "21:05:07".

For sizes I add Fmt::bytes. Zero reads "Zero KB". Counts below 1000 in absolute value read "1 byte" or "N bytes". Larger counts divide by 1000 and step up units. KB shows no decimals, MB shows one, and GB and above show two. The value is printed through the default QLocale, and then trailing zeros and a dangling decimal point are chopped. The loop must check that the rounded value stays below 1000 at the current precision. Otherwise 999,999,000 would print as "1000 MB" instead of "1 GB".

The tests set the default locale to C so the decimal point is fixed. They pin down zero, singular, plural, whole kilobytes, 1.6 MB from 1,550,000, 12.35 GB, "900 GB" with zeros dropped, "3.1 TB", and the rounding-up case. The board row code that consumes this still needs a look to confirm it calls the new helper consistently.